On the Transfers tab, the Size, Progress, Speed, Elapsed and Remaining columns open at fixed pixel widths that only suit a narrow font. With a wider font, or on a big, fast transfer, the figures get cut off. A Progress cell shows "883968kb..." and the percentage is lost. The throughput summary boxes have the same problem: a busy summary pushes its start out of view. These columns and boxes should open wide enough to show their figures whole in the font actually in use. The tab also needs room for a pane, the speed graph, below the download and upload lists.

Right now createList sizes every header section straight from TTransferList::ColumnWidths. createSummary gives each summary line edit a flat minimum width of 220. Those pixel numbers were picked for a narrow font, and nothing checks them against the font the widgets really use. When the text runs longer than the column, the view elides it. For Progress that cuts off the part the user cares about most, the "/NN%" at the end. A long "Down: ..." summary in a read-only line edit scrolls, so its start goes out of view.

I don't want to switch the header to ResizeToContents. That would resize the columns on every row update as transfers tick, and it would fight the user's own drags. What I want is a better starting width. So I'll add a helper, InitialWidth(view, column). For each affected column it measures a worst-case sample string with view->fontMetrics().horizontalAdvance, adds 16 pixels of margin for the cell's padding on both sides, and returns the larger of that and the table width. The samples are "99999999kb" for Size, "99999999kb/100%" for Progress, "999999.99kb/s" for Speed, and "999:59" for Elapsed and Remaining. Any other column falls through to its plain table width. Taking the max means the classic layout stays exactly the same whenever the font is narrow enough. Using nines as the samples matters: in most fonts they are about as wide as any other digit, so the sample covers the real figures. The createSummary minimum gets the same rule, the max of 220 and the measured width of "Down: 100 (999999.9kB/s) 99999.99MB" plus the same margin.

One edge case is that the font is read when each widget is built. If the font changes later, the widths stay as they are. That is fine for widths that only set the starting layout. Also, resizeSection is only the starting size, so the user can still drag the columns narrower.

The second need is the speed graph, which has to sit below the two lists. The vertical splitter is a local in the constructor, so I'll promote it to an m_splitter member. That also needs a QSplitter forward declaration in the header. Then I'll add addPaneBelowLists(title, pane). It wraps the pane with the same labelled() caption the lists use and appends it to the splitter. It gives stretch factor 1 to both lists and 0 to the new pane, so the lists still share the spare room evenly and the pane keeps the height it asks for. The {1, 1} setSizes call stays as it is. Whoever builds the graph will call the new method, and that caller still needs checking.

Tests should pin down a few things. Under a wide font, the Progress, Size, Speed, Elapsed and Remaining sections must be at least the measured width of their samples plus the margin. Under a narrow font, every section must equal its ColumnWidths entry. Other columns must stay at their table widths. The summary edits' minimum width must never drop below 220. After addPaneBelowLists, the splitter must have three widgets, with the pane's stretch at 0 and the lists' stretch at 1.